The lagged redox fit assumes a slow electrode's first reading has already settled onto the law. On real curves the electrode has usually settled to the reading taken at 0 mL before any titrant goes in. Its first readings then trail from that value, not from the law's. Lagged fits should be able to start the lag from that starting reading, and the documentation should say so.

Today the fitLagged declaration for redox says each reading shows the law's value plus remainders[i] of the difference at the reading before, with the first reading settled. It takes only readings above 0 mL, one remainder each. In the shared fitting code, readingsFor is gaining a way to keep the 0 mL reading as the start of the lag without asking any law to hold there, and lawReadings now always keeps the last reading at 0 mL. So the contract here has to allow that third case: a reading at 0 mL that no law gives, but from which the lag starts.

I am only rewording the comment so that it matches the precipitation fitLagged wording. The signature stays as it is. The remainders stay one per reading, and that count includes the 0 mL reading when it starts the lag. I still need to check that the redox implementation passes the new start mode through to readingsFor. A test should fit a lagged redox curve whose electrode starts at a 0 mL value far from the law, and check that the fit recovers the law. It should also check that a remainders vector of the wrong length still yields no fit.